Printing a year outside 1583–5000 produces a page that holds only the frame and the logo. When no printer is installed, that empty page is saved as a PDF named after the year, as if it were that year's calendar. The page should show what the window shows: the "Calendrier grégorien de 1583 à 5000." text, placed inside the frame, on one line or two depending on how many columns the window has. Separately, when the PDF cannot be written, the warning only says the file cannot be written. It should also say why, in the same wording the exports use.

Today `Draw_Year` checks `IsWorkingYear` and, for a year outside the range, calls `drawOutOfRange()` without a surface. That function always takes the window's `surface()`, clears it, prints four empty lines and then the two pieces of text, and hides the titles and refreshes the window. When printing, the target surface gets nothing. The printer path still draws the frame and the logo around the page, so the PDF holds just those. The existing test even pins that down for 1500, and the window only gets its text back after the fact.

The fix is to have `drawOutOfRange` draw on the target it is handed, the same as the rest of `Draw_Year`. On paper the text has to sit inside the printed frame, so the left edge cannot be 0. I plan to use `G(GM_ColumnLeft)` when `target.isPrinter()` and keep 0 on the window. Printing with a line break probably sends the cursor back to x 0, so every line break needs to reset x to that left edge. A small helper that prints the break and then calls `setPosition(left, currentY())` handles this, including the extra break when `m_monthsPerPage < 2`. The window-only work, `hideTitlesFrom(0)` and `update()`, must run only when the target is not a printer. Otherwise printing would interfere with the window while the page is drawn. The existing rule that clears `m_shownLayout` only when not printing stays as it is.

The second issue is the NotWritten warning. `PrintToPdf` returns a bool, so the report can only say "ne peut pas être écrit" with the path in native separators. The reason is already available: the replaceable-file check and `WriteWholeFile` both produce French sentences for the exports. I will make `PrintToPdf` return a QString, empty on success, built from `ReplaceableFileRefusal` and from `WriteWholeFile`'s result. A drawing failure gets its own sentence. `PrintOutcome` gets a `failure` field, and `ReportPrintOutcome` shows "Impression impossible.\n" followed by that field. The path then appears as those sentences give it, not converted to native separators, so the tests must compare against the plain path.

Several edge cases matter for the out-of-range page. An empty year box has to produce `Calendrier_0.pdf`. The set of years to cover is 264, 0, 99999, and the values just outside each bound, 1582 and 5001.

On a three-column window both pieces share the fifth line. The first starts at the column left, the second further right on the same y, and both sit below the top of the frame and right of its left edge. The logo points should match the ones already expected. When no printer is installed there should be exactly one message, the PDF-saved one, and the file should be non-trivially sized. The window must come back visible, with its last two printed texts being the two pieces and the first at x 0.

A second test should narrow the window until `MonthsPerPage()` is 1. On that page the two pieces should both start at the left edge, with the second on a lower line. The tests for an unwritable file and for a pipe or link need the new message text. The print-page tests should check `outcome.failure` for a non-regular target and for a file cut short by the size limit.